When the app stops while an update is adding a saved cart's lines to its table's order, the cart that is read back on the next start cannot tell whether that update was stored. The restored cart should drop what a stored update took and keep what it did not, so lines are neither duplicated nor lost.

The base order service already answers one recovery question: `storedOrderUuids` says which client order identities belong to stored orders, so a saved cart whose placement went through is not offered again. Updates need the same, but an update has no new identity to look up. What it has is its order id and the round its lines were given. A saved cart line marked as storing for an update can therefore be judged by asking for that order's highest line round. If the round is at least the update's, the update was stored. I am adding a virtual `storedOrderRounds` that maps order ids to the highest round. It leaves out orders that are not stored and gives 0 when the lines cannot be read. Its default returns an empty map, which matches the way `storedOrderUuids` asks no backend.

The offline desktop service overrides it and delegates to its repository. The repository reads each order's payload items and takes MAX of the round, treating a payload of another shape as having no rounds. That gives 0, which never counts as stored. The draft loader also needs the update's order id and round kept beside each marked line. The test double returns a settable `rounds` map. The saved-cart test then covers four cases: placement and update, each stored and not stored. For the update case, a round of 2 against an update round of 2 means stored, and 1 means not stored.